The drawing tool cannot yet save a picture of the canvas, and a file error shows only "Archivo erroneo!" with no explanation. Users want to export the canvas as an image and to see why a save or open failed. The test invariant checker must accept the new status and the error reason.

The invariant checker's EsTextoDeEstado only accepts the empty string, the command status texts, and ArchivoErroneo, PartidaGuardada and ArchivoRecuperado. Exporting the canvas will set status panel 1 to a new "Imagen exportada" text. Without adding it to that list, every test that exports would fail at TearDown with "unknown text". So I add ImagenExportada to the accepted texts.

The engine now carries a reason, motivo1, next to status panel 1. The document flows set it only together with ArchivoErroneo, for example "No se eligió ningún archivo" or a system message when the picture cannot be written. I want the checker to pin that pairing: a non-empty motivo1 beside any other status text means a stale reason was left behind. That is probably the case when a later successful save goes through TextoEstado without a reason, and it should clear motivo1. I check this right after the status-text check, so an unknown text is still reported first. Tests should cover a cancelled dialog, which sets both the error text and the reason, and a later success, which must clear the reason.